Today `torvo-ctl pair` prints the torvo:// pairing link and a QR code of that link. That suits a native app, but a phone using the web phone page cannot open a torvo:// link. The user has to copy the link into the page by hand. I want a way to point pairing at the web phone's address, so that the QR code opens that page already paired. The plain link should still be printed. Bad addresses should be rejected up front with a usage error, not turned into a broken QR code.

Right now parse maps "pair" straight to an AddDevice request and ignores any extra arguments. On the Pairing response, execute prints "link:", "kid:" and a QR code of response.url. For the web phone I add an optional `--web URL` to pair and keep the page address on the Invocation. When it is set, the printed output gains a "web:" line, and the QR code encodes the page address instead of the raw link. The link goes in the URL fragment as the percent-encoded pairing link, because the browser never sends the fragment to a server. This also means a page URL that already has a fragment cannot be accepted. I use full percent-encoding of the link rather than pasting it in raw. Characters such as %, &, ? and ' must survive a round trip. An already-escaped "%3A" inside the link has to become "%253A".

Validation uses the existing Url::parse. The scheme must be http or https, compared case-insensitively. The host must be present and non-empty, and there must be no fragment. Anything else after "pair" is a usage error, and so is a bare "--web" with no URL. The help text needs updating to document the option.

The tests pin down several things. The parse rejections are `pair --web` alone, `pair now`, an ftp URL, a URL with #x, a relative "phone.html", and "http:///phone/" with an empty host. The execute test checks for exact lines within the output. Both the "link:" and "web:" lines are present, with the double-encoded escapes. The QR code of the web address appears, and the QR code of the bare link does not appear when --web is given. The existing plain pairing test should still pass unchanged.